The report engine test that checks a detail band ending exactly on the page footer line loops over two header heights inside one test body. One is a height where the last detail would end on the footer line, the other is one pixel shorter so it ends just above. When either case fails, the output does not say which one, and the first fatal assertion skips the other case entirely. Each situation should be its own named test that reports, and can be run, on its own. What each case checks should stay the same.

Today BandEndingOnTheFooterLineMovesOn is a single TEST_F on the ReportEngine fixture. It computes exactHeader as 100 plus (available − 200) mod 50, where available is the printer's page height. It then loops over exactHeader and exactHeader − 1. Each pass builds a TestForm with a page header of that height, a 50‑high detail and a 100‑high page footer. It repeats the detail room/50 + 1 times and runs the preview. If the header is exact, the last detail that would land on the footer line has to move to page 2, so page 1 holds room/50 − 1 details and the run has two pages. If the header is a pixel short, page 1 holds room/50 details and the last one ends at available − 100 − 1. Both cases then check that the first detail on page 2 sits at the header height, that there are two headers and two footers, and that the first footer is at available − 100.

The problem is the loop. The ASSERT_EQ on the detail count and the one on the footer count return from the whole test, so a failure in the first height hides the second. The EXPECT failures carry no mark of which header height produced them, and neither case can be picked out with a filter.

I'll make it a value-parameterized test. The other suites I'm converting use this same pattern, a TEST_P on a small class that inherits the fixture and WithParamInterface, so this one should match them. The parameter struct holds a readable Name and an int Shorter, which is how much to take off exactHeader: 0 or 1. Passing a raw header height won't work because exactHeader depends on the page height, and that is only known at run time. Passing the offset and computing header = exactHeader − Shorter inside the body keeps the arithmetic where it is now. The struct and class go in an anonymous namespace, and the comment that explained the two heights moves onto the struct.

INSTANTIATE_TEST_SUITE_P under the ReportEngine prefix gives two rows, LastDetailEndsOnIt with 0 and LastDetailEndsAPixelAbove with 1. A name generator returns the row's Name, so the names must be valid gtest identifiers: no spaces, only letters, digits and underscores. The lambda turns the const char* into a std::string.

The body stays the same apart from losing one level of indentation. It still branches on header == exactHeader, and that is equivalent to Shorter being 0, so every assertion keeps its meaning. An edge case to keep in mind is (available − 200) mod 50 being 0. Then exactHeader is 100 and the short case uses 99, which is still a valid height, same as before. The test still relies on details[onFirst − 1] and details[onFirst] existing, which the size assertion alone does not guarantee.

What the test pins down is unchanged. A band whose bottom would fall exactly on the footer line goes to the next page, and one ending a pixel above stays. The continuation starts right under the header, and header and footer repeat on page 2. The gain is only in how failures are reported and isolated. Probably nothing else in the file refers to the old test name, but a test filter somewhere might still use it and is worth a check.